Several names on the window's interface say little about what they do. RefreshErrorAP shows the no-device pages, StopDevTimer and StartDevTimer stop and start device polling, HideAllMenu closes the pop-up menus, and the busy pop-up class is called TFormLoadingUI. Anyone reading the connection flows or the window tests has to look up each one to learn its purpose. The wanted outcome is that the AppUi interface, its window and null implementations, the main window, and the tests all use names that describe the behaviour. Nothing about what the window does should change.

Today the AppUi interface declares RefreshErrorAP, StopDevTimer, StartDevTimer and HideAllMenu. WindowAppUi forwards these to the MainWindow: RefreshErrorAP, DevTimer().stop() and start(), and emitting popupsClosed. NullAppUi leaves them empty. MainWindow also has RefreshAPPage, a DevTimer() accessor for its 3500 ms polling timer, and a Busy() getter that returns a TFormLoadingUI. None of these names says what happens. I'll rename them to ShowNoDevicePages, StopPolling and StartPolling, CloseMenus, ShowCurrentGroup, PollTimer and BusyPopup. These read as the behaviour the comments already describe.

I'll keep it a pure rename. The dev_timer_ member can stay as it is for now, because only the accessor is public. The comments that name the old identifiers also need updating: the device-lost order and the polling-timer note in AppUi, the WindowAppUi header, the NoDeviceLook note in MainWindow, and the popupsClosed comment. Otherwise they will point at names that no longer exist. Every override has to move together with the pure virtuals or the build breaks, and `override` will catch any that are missed. Other callers, such as the connection flows that call DeviceLost and whatever constructs the busy pop-up, probably also use the old names and still need a look. A project-wide search for each old identifier should settle that.

The window tests should pin the same behaviour under the new names. ShowNoDevicePages still sets NoDeviceLook and keeps page buttons inert on kMain with group 1 visible. BusyPopup::PlaceOver keeps its offsets, and the popup stays 206×196 and not a window. StopPolling leaves PollTimer inactive, and StartPolling makes it active with a 3500 ms interval. No expected values change, which confirms that the rename alters nothing in behaviour.